Each page-operation test does the same two steps before anything is checked. It asks the test station for a context and then passes that context to the free operation function. The carrier-ID tests go further and bundle their text boxes through a small helper struct. This hides what each test exercises, forces names like `orvexContext` and `noTagContext` to avoid clashes, and makes new tests tedious to write. I want a test to run an operation, such as reading the UID, reading, writing or locking pages, or reading and writing the carrier ID, with one direct call on the station. All existing assertions must keep their meaning.

Right now every test builds an `OperationStation`, sets fields on it such as `errorCount`, `asciiFormat`, `pageText` and the selection, and then writes `auto context = station.context();` before calling `readUid(context)`, `readPages(context, flag)`, `writePages(context, flag)` or `lockPages(context, lockable)`. When one test uses two stations, the second context needs its own name. The carrier-ID tests also rely on `CarrierIdBoxes::fields()`, which packs the offset, length and carrier-ID strings into a `ManualCarrierIdFields` for `readCarrierId` and `writeCarrierId`. None of this adds anything to what is checked. It is plumbing the station could hide.

I plan to give the test station one method per operation, forwarding the same arguments as the free function: the Orvex flag for read and write, the lockable array for lock, and the three strings for carrier ID. Each method builds the context internally and calls the real function. I prefer this to a free helper that takes the station, because the station already owns all the state the assertions read, so calling the operation on it reads naturally. It also leaves the production functions and their context-based signature alone. The station helper probably lives in a shared test header, and that needs a look so the methods go in the right place.

The closed-port test needs the most care. It builds one context and reuses it for a write, a lock, a read and a UID read, checking `errorCount` and the report between calls. After the change, each call builds a fresh context. That is only equivalent if the context refers back to the station's members, such as the error count, report, terminal text and page texts, rather than copying them. I need to confirm how `context()` is built. If it copies anything the operations mutate, later calls would see stale state and the sequence of `errorCount` values 1, 1, 1, 0 would break.

For carrier ID, `readCarrierId` writes the result into the carrier-ID box, and the tests then compare `boxes.carrierId`. The station methods must therefore take the three strings by non-const reference and build the fields object from them. That reproduces what `fields()` did and lets me drop `fields()` from `CarrierIdBoxes`. The struct stays as a plain holder of the three strings.

Beyond this file and the carrier-ID tests, I should search for other tests that still use the `context()` plus free-function pattern and convert them the same way, so one style remains. I would keep `context()` public on the station in case something else still needs it directly, unless nothing does.

The test bodies keep every expectation unchanged. The expected command lists, colours, kept hex and ASCII texts, error counts and `pageSucceeded` flags all stay as they are. That is the point: the tests now show that the new methods forward faithfully. They have to pass the Orvex flag through so that "RUID" is sent first, pass the lockable array so that only "LD 1" and "LD 3" go out, and leave `errorCount` untouched on page reads. If any forwarding were wrong, for example a dropped flag or a copied string, these same assertions would catch it. I need no new test beyond confirming that the converted suite behaves exactly as before.